The read–diagnose–gain benchmarks report throughput only as audio seconds processed per wall-clock second. On a build or CI machine shared with other jobs, that figure drops whenever the process loses the CPU. Between runs it then looks like our code got slower when it did not, and real regressions are hard to tell apart from noise. I'd like the benchmarks to also report a realtime factor based on the CPU time the process actually used. The existing wall-clock figure should stay as it is, since that is what users experience.

Right now both benchmark bodies, BM_ReadDiagnoseGain and BM_ReadDiagnoseGainInPlace, hand their peak heap delta to report(). That function sets x_realtime as a kIsRate counter over iterations times kSeconds, so Google Benchmark divides the audio seconds by elapsed real time. Any time the process spends descheduled counts against us, which is the whole problem on a loaded host.

I'll add a second counter, x_realtime_cpu, that divides the same audio seconds by the process CPU time consumed during the timed loop. The simplest reliable source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need <ctime> and a small helper that turns a timespec into seconds as a double. One option is to ask the framework to measure CPU time for me, but I think that changes the default time basis of the whole benchmark, and then I'd have to reason about how kIsRate interacts with it. I'd rather keep x_realtime exactly as it is and compute the CPU-based ratio myself as a plain counter, not a rate, because I'm already doing the division.

Each benchmark samples CPU time just before the loop and again when calling report(), and passes the difference as a new parameter. Because the window covers the whole loop, my per-iteration bookkeeping and the heap-peak tracking fall inside it, along with the DoNotOptimize calls. That overhead should be negligible compared with reading and processing a capture file. Process CPU time also includes any other threads in the process, so for single-threaded code the two counters should roughly agree on an idle machine. A multithreaded path could push CPU time above wall time. I'll state in a comment what each counter means so readers don't misinterpret them. If cpu_used came out as zero, the division would give infinity. With a real file per iteration that shouldn't happen, but it's worth a glance at the output.

Any other caller of report() has to pass the new argument. It's probably only these two benchmarks, but I'll check. To verify, I'd run the benchmarks and confirm x_realtime_cpu appears next to x_realtime. On an idle machine the two should be close. Under artificial CPU contention x_realtime should fall while x_realtime_cpu stays roughly steady.